When a single read carries many complete transfers, or a quiet spell settles several at once, the receiver reports every one of them. Each completed text then replaces the clipboard in turn. A burst of thousands of tiny transfers in one read causes thousands of clipboard changes, and only the last of them matters. Progress is reported once per chunk too, even when several progress events arise in the same call. The receiver should report only the last completed transfer and the last progress of each call. It should also say how many whole transfers were skipped and how many wire bytes they took up, so callers and tests can still account for the stream.

Today every place in TransferReceiver that produces an event pushes it straight onto the events vector. The bytes loop in Feed pushes Progress, Complete pushes Completed, the settle path in Settle pushes Progress and Completed for each whole transfer it finds in the header buffer, and the failure paths push Failed. Settle loops with continue after each whole transfer, so one Feed or Poll can return any number of Completed events. The window presumably applies each one to the clipboard, and each one immediately overwrites the one before it.

I'll send every emission through one private static Report helper. For anything other than Failed, it looks for an earlier event of the same kind in this call's vector, drops it, and appends the new one. I could track the last Completed in a member and emit only at the end of Feed and Poll, but that would touch every return path. Funnelling through one helper keeps the order of events as it is now, apart from the superseded ones. When a Completed replaces an earlier Completed, the new event takes over the earlier one's passedOver plus one. Its passedOverBytes becomes the earlier total plus the earlier text's framed size. That size is the decimal digits of the length plus the text itself, which a small WireBytes helper computes; digit counting starts at 1 so an empty text still counts as one digit. The count therefore accumulates along the chain. Failed events are never collapsed, because each failure is a separate fact the caller should see.

The header comment needs to describe this rule. TransferEvent needs the new passedOver and passedOverBytes fields, and cstddef for size_t. The tests change as well. The unit test that feeds "5hello5world" now expects "hello" from the earlier read and then only "world" with one passed over. The joined digit-text case now drops "123" in favour of "hello". The every-cut test can no longer demand identical texts, because how TCP splits the stream decides what shares a call. It should check that the seen texts are an in-order subsequence of the expected ones, that seen plus passed over equals the total, and that the last text is always delivered. The fuzz model filters its outcomes to the refusals plus the last accepted one, and checks the passed-over count against the rest. Its pending-byte bookkeeping advances by passedOverBytes before matching the framed text, and the delivery check sums wire bytes, including the passed-over ones.

One subtlety: a Failed between two Completed events in the same call stays where it is, while the earlier Completed is still removed. The reported order then shows the failure before the surviving completion, which matches the stream order.